Two editor test files each carry their own code for saving a document through an IO component and for saving it as a UTF-8 text file, and the copies have drifted. One test leaves its temporary text file behind. The document-file test support should offer both of these once, so every test compares saves the same way and cleans up after itself.

Right now the random-edits test defines a SavedAs template, which saves a document through a given TDvxRichEditorIO into a memory stream and returns the bytes. It also defines a SavedText that calls SaveToText into a file under ::testing::TempDir() and never removes it. The undo-copies test's SavesOf writes its own lambda over RTF and HTML IO objects and repeats the text-file save under another file name. It reads that file back with plat::ReadFileBytes and also leaves it behind. I'll move SavedAs and SavedText into the shared header that already has ReadFileText. SavedText there removes its file after reading. The header isn't a gtest translation unit, so I use std::filesystem::temp_directory_path() rather than TempDir. The name keeps the process id, so parallel test processes don't collide. That means the header needs <unistd.h> for getpid, and the two tests can drop their own unistd includes, and the undo-copies test its filesystem include too.

The comment on SavedAs should say that a save joins equal neighbouring runs, so callers comparing documents save copies. Both callers already do. The undo test then builds its output from SavedAs for RTF and HTML plus SavedText, with the same "\n---\n" separators as before. Its compared strings should therefore stay byte-identical, and the existing tests are the check.